Every series class currently repeats its own copy of the shared series properties (Active, ColorEachPoint, Marks, Title, the value lists, the event handlers and so on), assembled from small per-row helpers. That spreads one definition over many places, where defaults and storage rules can drift apart. The rows shared by all series should be described once on the series base class. Each series class should only say which of them it publishes and in what order, so its stream output keeps the same properties and order. Separately, a horizontal series should leave X unordered and keep Y ascending.

Right now TChartSeries registers only Legend and LegendTitle in its property table. Every concrete class, such as TCustomBarSeries and TPieSeries, splices the shared rows into its own table by calling helpers from the series_rows namespace: sr::Active(), sr::ColorEachPoint(), sr::Marks(), sr::XValues(), sr::OnMouseLeave() and the rest, placed between its own properties. Each class therefore rebuilds every shared row. Getters, setters, defaults and Stored rules for Active, Depth, HorizAxis and the others are spelled out through those helpers, not in one table that belongs to the base class.

I want the base class to own the definitions. TChartSeries will declare every shared row with its accessors and rules: Active defaulting to true, Cursor to crDefault, Depth to -1, HorizAxis to aBottomAxis, VertAxis to aLeftAxis, SeriesColor to clDefault, ShowInLegend to true, Transparency to 0, ParentChart never stored, and DataSource, PercentFormat and ValueFormat each guarded by its own IsXxxStored predicate. Brush belongs in that set too, so this file has to include Brush.h, and I also pull in SeriesLegend.h. The events take the same member for read and write, as they did in the bar table. A declared row must not stream by itself. A subclass publishes it by name and chooses the position, because the order each class writes is fixed by its existing output. This is why I'm not simply turning these into ordinary base-class properties. That would force one order on every class, and it would publish rows such as Depth or Active on TPieSeries, which never listed them.

ColorEachPoint needs special care. Some series classes start with it on, so a single fixed default would be wrong for them. I give the row no default and store it only when it differs from DefaultColorEachPoint, which each class can answer for itself. A class that starts with it set then writes it when it is False, and a class that starts with it off writes it when it is True. The comment beside the row has to say this, because a reader would otherwise expect a plain Default(false).

The bar table then lists its rows by name in the same order the sr:: calls used. It keeps its own properties, like BarBrush, BevelSize, ConePercent, DarkPen and RoundSize, in the same places between them. The pie table gets the same treatment. The series_rows include and namespace alias go away in those files. The circled-series code also moves out of the pie file, into CircularFrame.h by the look of the new include. I still need to check every other series class that used sr:: helpers. Any published name that has no declared row on the base should fail loudly rather than be skipped quietly.

The SetHorizontal fix goes in at the same time. It sets FMandatory to FX and FNotMandatory to FY but leaves the value lists' order as it was, so a horizontal series keeps X ordered. I will set FX to loNone and FY to loAscending there.

Tests should fix the streamed output of a default bar series and a default pie series, property by property and in order. They should check that pie writes no Active, Depth, HorizAxis or VertAxis, and that ParentChart is never written. They need ColorEachPoint in both directions, for a class that starts with it off and one that starts with it on. Finally, after SetHorizontal, the X list's order should be loNone and the Y list's order loAscending.